The cell dump that trains the character network only ever holds cells cut exactly in step with the printed characters. In use, the reader's cut sometimes slips out of step, for example under a strong keystone or when two characters merge, and the network has never seen such cells. I want the cells command to optionally write part of the lines a second time on a cut that is moved and stretched slightly, so the network learns the character rather than where the cut placed it. Without the option, the output should stay as it is. Separately, each record's page-condition byte should mean the same condition whichever SET is chosen.

Today Cells renders pages and runs the reader's passes, keeping the upright reading whose lines agree best with the truth. For every line that matches on at least kInStep (0.75) of its characters, it writes one record per cell: a class byte, a kind byte, and the patch from best.cuts[l]. So every patch comes from a cut the reader settled on and that lines up with the print. Nothing in the dump looks like a cut that has slipped by a fraction of a pitch, which is the case where the network most needs to hold steady.

The kind byte has its own problem. It is the index of m.kind within `kinds`, which is the list for the chosen SET. With a single-condition set, every record would get 0, and dumps made from different sets would not agree on what a given byte means. I plan to take the index from Kinds("all") instead. The record layout stays the same: two header bytes, then the patch.

To make the off-step cells, I take the chosen cut, move its left edge by up to kRecutShift (a quarter pitch) either way, and scale its pitch by up to kRecutDrift (0.3 pitch) spread over the line. Then I sample the cells again from the upright grey image. CutLineCells accepts pitch and left hints, but it searches for the best fit and would probably pull the cut back into step. So I need sampling that takes the edges as given. The sampling code inside CutLineCells can move into a shared helper, with RecutCells as a thin entry point. I prefer sampling from the page over shifting finished patches, because the page holds the neighbour's real ink and correct scaling. This also means keeping the upright the best reading came from, so I track it as bestUp next to best. I also guard on l < best.lines.size() so the line band exists before I index it.

Because of the drift, later cells move further than early ones. A cell's total offset is the difference between the new and original Edge for that index. Cells whose offset exceeds kRecutShift times the pitch are dropped, since by about a third of a pitch a cell holds more of its neighbour than its own character and the label would be wrong. Only kRecutShare (half) of the in-step lines are recut. When RecutCells fails because the line has no ink or the cut has no pitch, that line's extra copy is skipped.

The random draws come from a separate generator seeded with seed XOR a fixed constant, so the pages themselves stay the same and runs can be repeated. The `!recut` check comes first and short-circuits, so jitter is never drawn without the option. Apart from the corrected kind byte, a plain run writes the same records as before. The option is a literal "recut" in argv[6], which means SEED and SET must both be given before it. The usage line needs to say so.

Tests should check several things. A run without recut, using SET all, should produce the same dump as before. For a single-condition SET, the kind byte should equal that condition's index in the full list. With recut, the same seed should give byte-identical output, and the dump should contain more cells. Every recut cell should be within a quarter pitch of its original edge. RecutCells on an unmoved cut should reproduce the patches from CutLineCells.